Every rm42ctl end-to-end test file carries its own copy of the same scaffolding: a temporary folder, an INI pointing at the simulator's pseudo-terminal, a helper that runs rm42ctl with that INI, and a line splitter. The copies have drifted. The recover test's splitter drops carriage returns, so it cannot see whether the recovered CSV uses CR LF or LF. The tests should share one common base, and the recover test should check that the recovered CSV file has CR LF line endings while stdout does not.

Today the recover test defines its own fixture on `::testing::Test`. It owns a `TempDir dir`. Its `SetUp` writes `rm42meter.ini` by hand, with the port set to `dir.File("sim.tty")`, `StopBit=0` and both command waits at zero. Its `Ctl` only builds an argument vector, which every call site then wraps in `RunProcess`. It also has a free `Lines` function that splits text and pops a trailing `'\r'`. The record, teaching and check tests each hold near-copies of the same pieces. The record copy of `Lines` keeps the `'\r'`. The teaching and check copies of `Ctl` run the process with a 60000 ms timeout. These small differences are why I want one shared fixture instead of four.

The plan is to move all of this into a common `CtlTest` base in `CtlFixture.h`. It will own `dir` and provide `Link()` and `Log()`. `WriteIni(system, extraSections, port)` writes the shared INI, with the port defaulting to the link. `Args` builds the rm42ctl command line, and `Ctl` runs it and returns a `ProcessResult`. `Lines` and the other text helpers live there too. I considered keeping `Ctl` returning arguments, as it does in the recover and record files, but the teaching and check files already run the process inside `Ctl`, and most call sites just want the result. Only one place needs the raw vector: the kill test, which puts `/usr/bin/timeout -s KILL 5` in front. That case gets `Args`, and every other recover call becomes `Ctl({...})`.

In the recover fixture, `SetUp` still saves `XDG_STATE_HOME` and points it at `state` inside the temp folder, and `TearDown` still restores or unsets it. Only the INI write shrinks, to `WriteIni("StartUpConnectCheck=No\r\n")`. `Journals()` stays, and so do `hadState` and `oldState`. The `dir` member goes, because the base owns it. The simulator starts on `Link()` instead of a hand-built path. The `<gtest/gtest.h>`, `<regex>`, `<sstream>` and support includes can go, since the fixture header provides what they gave.

The line endings need care. The shared `Lines` keeps carriage returns, matching the record copy. rm42ctl's stdout lines end in plain LF, but the CSV it writes when recovering has CR LF. With the old CR-stripping splitter, the comparison hid that difference. Now I compare each CSV line to the printed line plus `"\r"`, both for the start-time header `csv[0]` and for every common sample line. That turns an accidental tolerance into a check on the file format. The sample count in `recover.out` is still `csv.size() - 1`, and the carriage returns do not change it.

There are edge cases to keep in mind. The killed recording's output may end mid-line, so the last printed line can be partial. The existing tolerance covers this: up to ten fewer CSV lines than printed ones, and comparison only over the common prefix. If the last printed line were partial and also in the common range, the added `"\r"` would make it differ. But that prefix is bounded by the CSV length, which only holds flushed journal samples, so it probably stays safe. The `RunProcess(args, 20000)` timeout on the killed run stays as it is. I also need to check that `CtlTest`'s default `Ctl` timeout is long enough for the recover calls, which used to run under `RunProcess`'s own default.

The unwritable-output test keeps its logic. A record with a one-second duration leaves one journal. Recovering to `missing/folder/out.csv` fails with exit 1 and keeps the journal. Overwriting the journal with `"RM42JRN1 but nothing else"` gives the "not a recording journal" message and writes no `out.csv`. After the move, the tests should still cover the "No recording to recover" path, the described-only recover that keeps its journal, removal of the journal after a successful write, and, newly, CR LF endings in the recovered file.